The QTreeView members in the Qt dialogs still use the "vst" prefix, which reads as if they were virtual string tree controls. They should be named for the Qt widget class they actually are, so the code reads consistently and is less confusing to maintain.

In the class descendants dialog header, the QTreeView member is `vstDescendants`, and the public `DescendantsList()` accessor returns it. The prefix suggests a different widget type. Everywhere else in the dialog, controls are prefixed by their real kind (`edt`, `chk`, `btn`, `lbl`, `pnl`). I am renaming it to `tvDescendants` to follow that rule. The accessor keeps its name and return type, so callers and tests that use `DescendantsList()` are unaffected.

The source file has to change with it. That covers `CreateControls`, the destructor, the context-menu connection, `ApplyFilters`, `FocusedItemKey`, and any other member uses. The string passed to `setObjectName` should also change to "tvDescendants". Anything that finds the widget by object name, such as tests or style sheets, still needs a look. I am renaming the same way across the other dialogs (templates, symbols, references, documents, sounds, conversations). The conversation event list view gets an `lv` prefix because it is a list view. A plain rebuild is the main check. Any test that looks up the widget by object name should use the new name.